The evaluation graph's background reads share the search driver's single table, so the controller has to halt a graph read before any other search can start. Graph reads should run alongside other searches, and their exact endgame reads should stay quick without a table.

Today a graph read is a short search of one position, run on its own thread, and it uses the search driver's table. There is only one such table for the whole program, so the controller stops this worker before launching any other search. That makes the graph stall whenever a computer turn or analysis starts. The cure is to keep graph reads off the driver's table entirely, so they can run next to anything else. Two alternatives look worse: giving each search its own driver table costs memory, and adding locking around the shared table slows the main search. Dropping the table has a price, though. An exact read to the end of the game gets slower without it. So I'm lowering kGraphExactEmpties from 14 to 12. At that depth a tableless exact solve should take on the order of a few tens of milliseconds, and I'll note that in the comment. kGraphDepth stays at 4.

I also need to rewrite the header comment so it no longer says the controller halts the worker. The read code itself has to stop touching the shared table. The controller's halt-before-search step can then probably be removed, but that still needs a look. A test should run a graph read at the same time as a normal search and check that neither disturbs the other's result. It should also pin the switch to an exact read at exactly 12 empties.